When the SNMPv3 time master's agent is a separate daemon such as net-snmp's snmpd, time sync with it does not work today. Its traps reach us from a port other than the agent port configured in its engine entry, so they are not taken as the master's. The request for its boots and time would also go back to the trap's source port rather than to its agent. A master entry that names an agent port should still be recognised by address, and the master should be asked at that agent port.

The check that a trap speaks for the time master is time_master_entry. It requires the entry to be a remote peer with a user name and a known engine id, bound to the trap's IP, and also that the entry's remote_port be 0 or equal to the trap's source port. from_the_master and v3_checks both pass the trap's source port. ask_time_master then requires engine_entry_for(from.remote_ip, from.remote_port) to be the entry, and sends the request to from.remote_port. This only holds if the master's traps leave from the same port its agent listens on. A daemon like snmpd that sends traps from another port fails the entry check whenever the entry names the agent port. Even with a port-less entry, the request would go to the trap's source port, where no agent answers.

My plan is to drop the port from time_master_entry and match only the address. The port belongs to where the master is asked, not to whether it is the master. In ask_time_master I pick the entry's remote_port when it is non-zero, else the trap's source port. I look up engine_entry_for with that port, use it in the error log, and send to it. I considered keeping the port check and just relaxing it, but any port-based test of the trap's origin breaks for this kind of master. The engine id and IP still tie the trap to the entry.

A port-less entry keeps today's behaviour of asking at the trap's source port. The header comments for both functions need updating, as do the two callers' calls to time_master_entry. A test should run snmpd as the master at its own port with an entry naming that port. It should check that the first time trap sets nothing and triggers a request to the master's agent port. The snmpd Report should then vouch for the master, later traps should set the clock, and an earlier trap should not.